Several device tests that need the weather service library each repeat the same setup by hand. They create the device's Windows folder, copy Ambrel.dll into it, register the DLL path under the Qor Software House shared-components registry key, and reload the weather globals. This duplication makes the tests noisy and easy to let drift apart. Tests should load the service library through one shared step instead.

In the ItemMenu fixture's setup, after the device settings are written, the code does four things. It creates device_.Root()/"Windows", copies BuildOutput("Ambrel.dll") there, and writes the "DLL" value "\Windows\Ambrel.dll" under HKLM Software\Qor Software House\Shared\Components\Ambrel. Then it calls GetWeatherGlobals().Reload(). The DayTables fixture carries a near-identical copy of this block, and other weather tests probably do as well. I'm moving it into a helper, tessoly_test::LoadServiceLibrary(device_), declared in a shared service_library.h, so each fixture makes one call. I'm passing the DeviceTest's device_ so the helper can resolve the root itself. A base fixture class could also work, but ItemMenu has extra setup around it, so a free function composes better.

The helper has to keep the exact order: copy the file, write the registry value, then reload. CreateObjectAs for "WeatherSourceManager" and "WeatherSource" depends on that reload having happened. The old code ignored the registry return codes, and I'll keep that behaviour as is. The existing ASSERT_TRUE(sources && source) and ASSERT_NE on WeatherData still check that loading succeeded, and those assertions are what the tests pin down.